The thread suspender's suspend and resume each carry their own copy of the owner lookup: finding the owning process, checking that it may be controlled and still runs, and discarding state held for an earlier process with the same id. The copies already differ in form. There should be one shared behaviour for both calls, unchanged from today, so a future fix cannot reach only one of them.

Right now `suspend` and `resume` each call `ownerOf`, check `mayControl_`, ask `access_.startTime` and erase `held_` for the owner when there is no start time. Then each handles a start-time mismatch on its own. `suspend` erases the entry and stops the process again. `resume` erases it and returns 0, with the mismatch check placed after the lookup. I am splitting this into two private helpers rather than one. `liveOwner` returns the owner and its start time, or nothing, dropping held state for a gone owner. `heldFor` returns the entry for this exact process, or end after erasing a stale one. The callers still differ once the entry is found, so a single combined helper would need a flag.

In the header, `heldFor` returns an iterator, so I am adding a `HeldMap` alias and using it for `held_`. `liveOwner` returns a `std::pair`, which needs `<utility>`.

Behaviour must stay as it is today. Tests should pin down four cases: refusal when there is no owner or permission is denied, the failure code and cleared state when the owner has exited, a fresh stop after pid reuse on suspend, and a 0 result on resume for a reused pid.